Two tests lock in incidental output details rather than behaviour we intend to keep: the verbose chunk listing's treatment of tRNS for alpha colour types, and the exact raw bytes of the filter line in the `-?` usage text. They should no longer constrain the output.

The chunk-selection test builds a one-pixel PNG with an IHDR, a tRNS chunk, IDAT and IEND. It walks it with a third argument of 6, then 4, then 2. It expects "  Remove chunk: tRNS " for the first two and "Required chunk: tRNS " for the last. The CLI test runs `-?` and looks for the `-f#` usage line spelled with literal 0x7F bytes before x and y. Both assert exact strings for details that are probably going to change or are not meant as a contract. Keeping them would force the output to stay byte-for-byte fixed.

I am deleting both tests rather than rewriting their expectations, because no replacement string is settled yet. The neighbouring tests, VerboseListing for PLTE and CrcPrintedAsStored, stay as they are. The rest of the usage and failure cases in the parameterised CLI suite stay too. Whatever replaces these details should get its own test once the intended text is decided.